For a VBR MP3 with no Xing frame, the length from the tags is only an estimate and can be seconds short. Markers set before the end (outro, mix, fade-out) are measured back from that estimate, so their labels sit in the wrong place on the waveform. Once the waveform is read and the real decoded length is known, these markers should count back from it. A plain OK must still write the marker values back unchanged.

The cue class takes its file length when it is built and keeps it in FFileLenMs. It exposes that length through FileLenMs() but has no way to change it. Label positions for the markers before the end are worked out from that length, so when the tags only estimate the duration, those labels stay wrong for the life of the window. The readers already report in the peak result when they counted the length. What's missing is a way for the window to hand that counted length to the cue. I'll add a plain setter that clamps negative input to 0. It changes only the base the labels count back from. The stored marker values stay as they are, which is what lets a plain OK write them back as they were.

On the window side, once the peaks arrive with a counted length, the window recomputes FFileLenMs from FileLen and BytesInSecond. It skips this when either is not positive. It then passes the length to the cue and refreshes each marker label. Each spin box's maximum is set under a signal blocker, and never set below the current value, so the change is not clamped and not counted as an edit. The test should open an estimated-length MP3 and check five things: the window's length equals the decoded length, the outro, mix and fade-out labels sit the right distance from that end, the outro editor still shows 2 seconds, the end editor's maximum reaches the decoded length, and the values written on OK are unchanged.